Today the generator pairs catalogue rows with renderers through a separate registry that matches names and name prefixes. A row nobody registered is skipped without complaint and shows as "pending". Registrations can also point at rows that don't exist or overlap each other, and the catalogue can't say which family a row belongs to. I want every row to carry how it is drawn, and families to be declared once with their members. A row with nothing to draw it should stop the build. The generator also needs a SHA-256 digest for its outputs, checked against the standard's test vectors.

Right now `render_store(table, registry)` walks the `PatternTable` and asks a `RendererRegistry` for each row's name. The registry holds exact names from `add` and prefixes from `add_family`. A row with no match is dropped from the store, so in the current test only two of three rows are rendered. The registry then runs its own checks: a registration with no row, a family prefix that covers no row, and an exact name that a family prefix already covers are all refused. `add` refuses a duplicate name, and `add_family` refuses a prefix like "euclid" that has no trailing underscore. All of that checking exists only because the renderer and the row live apart and are joined by string matching.

Rather than tighten the registry, I'll remove the gap it bridges. Each `PatternRow` gets a `Drawing`, which is a renderer plus the suffix it is handed, and also its family prefix. `render_store` then takes only the table. An orphan registration or an overlap can no longer happen, and a row without a drawing becomes one clear refusal, "pattern empty_one: no drawing", instead of a silent skip. I could keep the registry and just turn "pending" into an error, but that still leaves name matching and its overlap rules to maintain.

Families still need a compact way to be declared. `add_family` takes a collection, a prefix, a space-separated list of member names, a period rule such as `fixed_period(64)`, the dimensions, a shared description and one renderer. Each member is drawn with its own name as the suffix. `add_family_members` covers families whose members need different renderers, or a suffix other than the name. In the test, the member `with_3` becomes row `other_with_3` but its renderer sees "3". One edge case matters: a name listed both in the names string and among the members must throw `std::invalid_argument`, because that is the same overlap the registry used to catch.

The main program changes to match. The `renderers()` assembly goes away. `list` drops the registry argument and always prints "rendered", keeping that column for the scripts that read it. `dump` no longer needs an empty-samples check for a missing renderer. Includes move under `framework/` and `grooves/`, and the prerendered header gains per-row facts (collection, family, groove key, title and motion), so the generator probably has to emit those from the rows too. Every existing family registration has to be rewritten as row construction, which I still need to go through collection by collection.

The tests should pin down that all three rows now render in table order. That means `mid_three` starts at sample 160 (64 plus 96), the name order comes out as 1, 2, 0, and an empty `Drawing` is refused with the exact message. A recording renderer should show that family members get their suffixes in order ("one", "two", "3") and that a member drawn by another renderer isn't recorded. A failing drawing should still be reported with the "pattern weave_x_3: " prefix. `row_named` gains a default drawing and the "test_" family so the older checks keep compiling.

The SHA-256 primitive probably serves the generated outputs. Its test should cover the empty string, "abc", the 448-bit standard message and the million-'a' vector. It should also cover lengths of 55, 56 and 64 bytes, where the padding either fits in the last block or spills into another one, since that is where hand-written padding usually goes wrong.